The statistics window lists past games, but from that list a player can neither watch a game's replay nor play its board again. Both are wanted straight from the list. Choosing a game should close the statistics window first and then act on the choice, so the replay opens normally or the replayed board becomes the current game.

Today SecondaryWindows::RunStatistics shows the kind that matches the current mode and level, runs the StatisticsWindow, and then returns. Nothing comes back from the window. The list is being extended with per-row game ids and replay keeping, and it gains callbacks for watching and for playing again. I still need to wire those callbacks here. The statistics window is modal and the replay window is not, so opening the replay from inside the callback would leave it stuck behind a modal dialog or tangled with it. Instead, each callback records the game id and which action was picked in an optional member, then accepts the window. After Run returns, RunStatistics acts on that record. I use one small factory so both callbacks share the same code. I clear the member before each run so a choice from an earlier run cannot fire again.

Edge cases. The player may close the window without choosing anything. History::ReplayOf may also find no replay, for example because it was dropped in the meantime. In both cases I return quietly. For playing again, I call AfterGameChange only if session_.PlayBoardAgain succeeds and a handler is set. A test should pin down three things: that watching opens the replay, that playing again changes the game and calls the hook, and that closing without a choice does nothing.